Writing the ffmpeg concat list fails outright when a single write is short or interrupted by a signal, and the part-copying code carries its own ad hoc retry loop. Every write here should resume after short or interrupted writes and report only real failures.

In joinVideo the concat list goes out with one write call, and anything other than the full length counts as failure. An EINTR or a partial write therefore aborts the join even though nothing is wrong. copyBytes already loops, resuming after short writes and retrying EINTR, but the loop is hand-rolled. A return of zero is also never treated as a failure there; the code just adds nothing and loops again. The whole-file writer already has a careful static writeAll that resumes after EINTR and short writes. I want one well-tested loop rather than two divergent copies, so I'll expose it from the whole-file module as writeFully, taking a const void* so callers needn't cast.

This file then includes that header directly. The PNG header stops pulling it in, so the other renderer file that depended on it transitively needs the same include. writeWholeFile keeps its fsync and close behaviour and only swaps the call. Tests should pin down that a short write continues from the right offset and that EINTR is retried. They should also check that a real error returns false with errno intact, so copyBytes still reports writeFailed.